Every parameterized test suite spells out the same lambda that turns a case's name field into its Google Test instance name. The copies are noisy, and each one can drift from the others. I'd like one shared way to name cases from their name field, so the test files stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P call, for BrokenModuleCase here and for FactoryCase and YuvLayoutCase in the camera tests, passes a lambda. The lambda takes a TestParamInfo of its own case type and returns std::string(info.param.name). The only differences between the copies are the parameter type. A lambda with a concrete parameter type can't be shared across case structs. So I'll add a small support header, support/CaseName.h, beside MovieProbe, TempHome and Wait. It defines a callable object whose call operator is a template over the parameter type and reads param.name. Each suite then passes CaseName() in place of the lambda. A function template would also work, but it would need the type spelled out at every call. A default-constructed functor avoids that.

The generated names have to stay exactly as they are now, for example "NeedsWhatTheAppDoesNotLend" and "SyntheticWithSize", so filters and reports don't change. The names also have to remain valid identifiers. That is the caller's job, as it is today. Every suite using the lambda gets the include and the swap. A build plus a listing of test names should show nothing renamed.